Errors raised while reading records are turned into finished strings at the moment of failure. That costs formatting and allocation even when the caller throws the error away, for example when it tries one reading and falls back to another. It also leaves only text, so nothing downstream can tell a missing field from an unknown variant without parsing the message. I want failures in the enum, tagged-enum, identifier and JSON readers to carry what went wrong as data and produce the text only when asked. The rendered messages must stay word for word as they are now.

Right now every failure path in this file builds its message straight away through the `text::` helpers. `match_variant` calls `text::unknown_variant` with the key text, or with `utf8_lossy(key.text)` for byte keys. For an out-of-range index it concatenates "variant index 0 <= i < " with `std::to_string(names.size())`. `TaggedVisitor` formats `missing_field` and `duplicate_field` for its tag. Each visitor's `expecting()` returns a `std::string`, and `TaggedVisitor` glues "internally tagged enum " onto `type_name_`. So every rejection pays for a heap string whether anyone reads it or not, and the only thing that survives is prose.

The errors header now has structured pieces. `Message` has named constructors for missing, duplicate and unknown-variant errors and for invalid type, length and value. `Unexpected` records what was found as a bool, integer, float, string or plain text. `Expected` holds a form (struct, struct variant, tagged enum, variant index, elements in sequence) plus a name and a count, and its `render()` rebuilds the old phrases. Those phrases come from the same `text::` helpers or the same literals, which is what keeps the output stable. The record visitors and the Python reader are moving to these types too, so this file has to follow: its `expecting()` overrides have to return `Expected` to match the base `Visitor`.

For most sites the translation is direct. `TaggedVisitor::expecting()` becomes the tagged-enum form over `type_name_`. The index case becomes `Message::invalid_value` with `Unexpected::u64(key.index)` and the variant-index form carrying `names.size()`. Plain literals like "unit", "any valid JSON value" and "variant identifier" convert straight to `Expected`. Negative identifiers go through `Unexpected::i64`. Where the old code passed bare strings like "map" or "byte array" as the unexpected side, I use `Unexpected::text`, which keeps only a view. That is fine because these are string literals.

Lifetimes are the real hazard. Anything that only stores a view must outlive the message, and messages can live well past the visitor call. `key.text` points into the reader's buffer, so the invalid-type fallback in `match_variant` has to copy it through `Unexpected::owned_text(std::string(key.text))` and not take a view. `Message::unknown_variant` copies its `got` argument into an owned string, so passing the temporary from `utf8_lossy` stays correct. But it stores `names` as a span, and `missing_field` and `duplicate_field` store the name as a view. That is only sound if the variant name tables and `tag_` have static storage. That is probably true, since they come from compile-time record descriptions, but it needs a look before I rely on it.

I considered keeping the string helpers and caching their results, or making formatting lazy with a closure. A closure would capture the same references and hide the lifetime question instead of making it explicit. It also would not give callers a kind to branch on. Tagged values with a single `render()` keep every wording in one place in the errors file. They also let the JSON key check share `Unexpected::u64` with the enum reader rather than repeating `text::unexpected_u64`.

Tests should render each rewritten failure and compare the text exactly with today's output. That covers an unknown string variant and an unknown byte variant (lossy decoding), an index at or above the name count ("variant index 0 <= i < N"), and a non-string, non-index key. It also covers a tagged enum missing its tag and one with the tag twice, a unit payload given a non-empty map, a negative identifier, and a JSON object whose key is an integer or bytes. One case should also read a borrowed key from a buffer that is freed before the message is rendered, to prove the text does not depend on the reader's memory.